The null-byte markers in the CRC form follow memo edits by character positions, so a byte that stood in for a null can be lost or mis-mapped. This happens after edits that make neighbouring escapes read as one character, and after a failed text-view conversion. Markers should follow the memo text by byte offset. A failed conversion should leave the memo and the hex box as they were, and a failed import should leave the memo unchanged.

Today the memo text header declares MemoPositionsOfOffsets and MemoOffsetsOfPositions. They translate between 1-based memo character positions and byte offsets in the memo text. ConvertToTextView stores null markers as positions and ConvertToHexView maps them back. These mappings are fragile. Escapes that come to stand side by side can spell one character, a position can land inside a character, and the large-data MemoEdit counts differently from QTextDocument. Tracking bytes directly avoids all of that.

So the form will listen to a byte-based change signal from MemoEdit, bytesChanged, in place of contentsChange, and hand byte offsets to the null-position tracker. The tracker probably needs an Offsets accessor and a TextChanged that takes byte quantities; I still need to check that. Once nothing calls the two translation functions, I can drop them and the span and vector includes from this header and from the MemoEdit header. Their tests go too: the random round-trip test and the one on edits that merge escapes. New tests should pin down that byte-change notifications keep the null offsets correct across edits.